The engine-backed browser still lacks several things a tab needs. The user cannot find text in a page, print it, or save it as a PDF or as complete HTML. The page's right-click menu has no Find or downloads entries. Certificate errors get no page of their own. Permission requests are not put to the user over the page, and sign-in requests need their own box over the page too. Each of these should work in the page itself, not by blocking the program. A page's own save should also report back to the caller and should not turn up as an ordinary download.

Today WebEngineBrowser implements only part of BrowserControl. It handles navigation requests, web actions, the page's reports, load finish, new-window and full-screen requests, renderer termination and downloads offered by the page. It has no find, title, print or save. Nothing answers the engine's certificate errors or feature permission requests, and the context menu is the engine's plain one. The remembered form post lives in a private nested struct, SubmittedForm, inside the class. The interface now declares FindText, title, print and saveAs, with FindResult, PrintFinished, SaveFinished, PermissionRequested and PermissionChosen signals. So this header has to declare the overrides and the private state they need.

I'm moving SubmittedForm into its own header. The test file includes that header, so other code can build and compare the same value instead of reaching into a private type. Sign-in and permission questions go to two small helpers over the view, PageSignIn and PermissionPrompts. The page, the sign-in and the permission questions then each get their own object rather than the browser class growing further. The older modal authentication dialog gives way to the sign-in box. The constructor also creates these before BrowserPage, which now takes the engine's dialog token too.

Saving as complete HTML goes through the engine's own page save, which arrives as a download request. So I need takePageSave. The download path can hand that request back to the instance that called saveAs, which keeps it out of the downloads list and reports it by SaveFinished. It returns false for any save that isn't ours, so ordinary downloads are untouched. m_pageSaves holds the file paths still pending. PDF output goes through printToPdf with a completion callback kept in m_pdfDone. Both printing to a PDF file and saving as PDF can then finish through one path. The printer passed to print must outlive the job until PrintFinished, as the interface says.

For certificates I track m_mainTarget, the main frame's destination including redirects, so an error is matched to the navigation it belongs to. CertificatePages decides what to show, and m_certificatePageComing marks that a certificate page is replacing the failed navigation. Probably that flag keeps the load handling from treating the swap as a normal finish. onProgramLink handles links on such program pages. onPermissionAnswered carries a chosen flag so that only a user's choice, not an answer a receiver already supplied, leads to PermissionChosen. The context menu switches to a custom one built by showPageMenu, which keeps the engine's entries and adds Find and Downloads, emitting FindRequested and DownloadsRequested.

Tests should pin down several things. FindResult should count matches from 1, give 0 of 0 when nothing is found, and an empty text should end the search. saveAs in both formats should emit SaveFinished with the path and should not add an entry to the downloads panel. A sign-in box with two fields should appear over the page and send its credentials without holding the program. Permission prompts should appear only when no receiver answered. Re-posted multipart form bodies should match once the boundary is normalised. The cpp file needs the matching slots, and the download handler elsewhere should call takePageSave first; that still needs a look.